There is no way today to silence the synth at once: all sound off (controller 120) and host cut requests leave voices ringing through long releases. We want every voice to ramp out within a few milliseconds with no click. Keys already queued before the cut must stay silent, and later keys must play normally, with no stuck or stale key state.

Cutting the voices alone is not enough, because the NoteEventQueue still holds pending note-ons and per-key state. A note-on queued in the same block would start after the cut. A held key's keyState would also stay on, so the voice manager would keep treating it as held. So the queue needs an audio-thread operation that lets go of every key. It turns each pending event into a note-off for the same note and adds a note-off for any held key that has no event yet (checked with findEvent). Then it clears keyState and heldCount. I don't want reset() here, because dropping events outright would leave the voice manager without the note-offs it uses to release keys as it normally does.

Analog then calls this before voice.cut(), both directly and through a request flag served in serveRequests. Tests should check several things. The ramp adds no step larger than 1.2 times the sine's own, and output is exactly silent 10 ms after the cut. A key queued before the cut never sounds. A key pressed after the cut plays and its note-off still releases it.